The `check` command reports on a record file's backups, answers and pending changes, but it ignores the change history kept next to the file. A damaged history entry is a change nobody can list or undo any more, yet `check` stays silent. `check` should count such entries as problems and also report an unreadable history file. When the history is healthy it should print how many entries it holds. An insert that was cut short should also make `check` finish it, the same as an interrupted delete already does.

Today `checkCommand` becomes a writer only when a delete journal or a pending change file exists next to the record file. In that case it finishes the interrupted change before checking. It then prints backups and answers and counts problems, but never opens the history. Inserts now leave their own journal, which `insertJournalPathOf` names, so an interrupted insert needs the same trigger. That means one more `exists` test in the existing condition, plus the include for the insert journal header. I still need to confirm that the writer path really replays insert journals and not only delete ones.

For the history I use `readHistory` on `historyFileOf(file)`. Its callback gets each entry number and an optional entry. I count every entry, and each empty optional prints "entry N is damaged" and raises `problems`. If `readHistory` returns an error, I print its description as a problem. Otherwise, if any entries exist, I print a `history` line with the count, in the same tab-separated style as the backup line. An empty or missing history stays silent. I should check that a missing file gives zero entries and not an error. Tests should cover a clean history with its count line, one corrupted entry reported by number with a nonzero result, an unreadable history, and an interrupted insert being finished by `check`.